When a template's movie is slow to come on show in the template picker, for example because the player's renderer has stopped, the picker's preview stays blank for as long as the player takes. The editor's main preview page already says after a short wait that the preview is being prepared. The picker should do the same: tell the user the movie is being prepared until it is on show. A failure reported meanwhile should replace that notice and stay. A movie that shows in time should never be covered.

In CPreview the slow-movie notice runs on a single-shot QTimer. It is created in the constructor and wired to OnMovieSlow. ShowPreviewMovie starts it with kPreviewSlowMilliseconds, and ShowPreviewNotice stops it. It is also stopped by hand in three player handlers: movieShown, movieFailed and playerFailed. The picker needs the same timing against its own player. Copying the timer and its three stops into CSelTemplate would duplicate the rule about when the wait ends, and a forgotten stop would leave a stale notice. So I'm moving the rule into a small CSlowMovieWatch. It takes the player and a callback, starts and stops on request, and ends by itself when the player shows a movie, gives one up, or fails to load. CPreview then keeps only Start in ShowPreviewMovie and Stop in ShowPreviewNotice. The delay constant leaves the preview page header for the watch's header, where the existing test probably still reaches it.

One subtlety: the watch stops on every movieShown, while the old stop sat after the early return taken when a notice stands and no movie has been given. In that state the timer probably was not running anyway, because ShowPreviewNotice stops it and only ShowPreviewMovie, which sets movieGiven_, restarts it. I still want to re-check that ordering.

In the picker, the watch's callback shows kPreviewComing over the blank player and records slowTold_. A movieShown hides the notice only when slowTold_ is set, so failure notices are left standing. movieFailed clears slowTold_ before any failure text appears. PlayTemplateMovie stops the watch for every new movie, including kNoMovie. Testing needs a stalled player, so CSelTemplate's constructor gains an optional PlayerMaker, as CPreview has.

The test should build the picker over a late player and a program folder with valid movies. For each case it should check three things: the notice appears within a few multiples of the delay, it goes when the movie shows, and a failure text replaces it and stands. It should also check that a movie shown in time never gets the notice.